The status panes of the tail window repaint on every text a pass sets. A quick pass sets several state texts, such as "Loading filelist...", within a moment, and each one is painted even though it is replaced at once. Every repaint also shortens and lays out the text again, even when neither the text nor the pane's width has changed. I want a way to set a pane's text so that it is painted only if it is still the text a short while later, while a plain set still shows at once. A repaint of an unchanged text should not redo the layout work.

Today `TStatusPane::setText` returns early when the text equals the label's text and otherwise calls `QLabel::setText`. Every other set therefore repaints. `paintEvent` calls `shownText()` on each paint, and that measures the whole text with `fontMetrics()` and may elide it around `keptEnd_`. It then passes the result to `drawText`, which lays the string out again. So a stream of state texts from a pass costs one repaint per text, and each repaint measures, elides and shapes from scratch. Most of these texts are gone before anyone can read them.

I am adding a second way to set text that takes a hold time. It records the text as the pane's text, and a `QBasicTimer` paints it when the timer fires. The key choice is to start the timer only when it is not already running, instead of restarting it on every call. Restarting would mean a steady stream never paints anything. Starting once means the wait runs from the first unshown text, so a stream shows at most one text per hold period, and always the latest one. If the passing text equals what is already on screen, I stop the timer and return. A plain `setText` also stops the timer and shows its text at once, so a final or urgent text is never held back. A negative hold is clamped to zero with `std::max`.

Because the label's own text must stay the one on screen, I keep the last set text in `text_` and give the class a `text()` that returns it. `QLabel::text()` is not virtual, so anything that reaches the pane as a plain `QLabel` sees the shown text. The header comment should tell callers to set texts through this class. Inside the class I have to be careful to use `QLabel::text()` wherever I mean the shown text. That applies to the cached drawing, to `shownText()`, and to the tooltip check, which compares the shortened text with `QLabel::text()` and shows that full text. `timerEvent` must pass timers that are not `passing_` on to `QLabel`.

To avoid redoing the layout, I cache a `QStaticText` in a mutable `drawn_`. It holds the text it was made for, the available width, the shortened string, and the prepared static text. `drawnText()` rebuilds it only when the shown text or the width differs. The width alone does not capture the other inputs, so a change of kept end sets `drawn_.room = -1`, and so does a `FontChange` in `changeEvent`. `paintEvent` returns after the frame when the text is empty. Otherwise it sets the font, places the static text's size with `QStyle::alignedRect` using the label's alignment and layout direction, clips to the area inside the margins, and draws. `shownText()` now just reads the cached shortened string.

The header needs the new declarations and the `QStaticText` include. I still need to check that `QBasicTimer` is included. In the form, the pass's state texts go through a helper that uses the passing setter. The exception is the UI-thread case after a slow pass, where nothing can paint while a step runs, so there it keeps calling `setText`.

Tests should pin the behaviour with real widgets offscreen. A passing text that is replaced within the hold is never painted, and one that stands is painted exactly once. A passing text equal to the shown one cancels a pending wait. `setText` during a wait shows immediately and no later paint follows. Repainting an unchanged text does not rebuild the cache. Changing the font or the kept end produces a newly shortened text. The tooltip appears only when the text is shortened.